The ticket entry window is awkward with files. Open and Save always start in the tickets folder, whatever folder was used last, and there is no quick way back to recent ticket files. A ticket file cannot be dropped onto the window. Opening an empty ticket file gives no message, and with "new" checked it clears tickets already typed. Saving into another folder that already has a file of the proposed name replaces it without asking, which can lose hours of typing. I want these file actions to remember where the user worked and to refuse to lose work silently.

Today FormCreate sets dialogFolder_ to TicketsDir() once, and both BOpenClick and BSaveClick pass that fixed folder to the Prompter. So the dialogs never follow the user to another folder. The whole open sequence lives inside BOpenClick's runGuarded lambda: it reads the file in full with ReadTicketFile, checks framesFit, removes the old frames when cbNeu is checked, builds one frame per ticket and turns single-space cells back into empty ones. Nothing outside the button can reuse that sequence.

The empty-file case is worse than it looks. With zero tickets the code still calls framesFit with 0, builds a FrameBatch and, when replacing and EinLosCount is above 0, calls removeAllFrames. An empty or blank file therefore wipes the user's frames and then sets LDatei to that file's name as if it had loaded. I will check read.count() right after reading and show EmptyTicketFileMessage, leaving the window untouched.

I am moving the body of BOpenClick into readTicketFile(path) so that the Open button, a recent-files menu attached to BOpen, and files dropped on the window all go through one path. The drop handler can live in its own source file with dragEnterEvent and dropEvent overrides, and setAcceptDrops goes into FormCreate. I considered keeping dialogFolder_ and updating it after each use. But the recent list and the folder have to survive a restart and be shared, so a FileHistory with ticketFolder() and ticketFileUsed(path) replaces the member. In readTicketFile I record the file right after ReadTicketFile returns. A file that throws while reading never enters the history, but an empty file that reads cleanly still does. In BSaveClick I record only after WriteTicketFile succeeds.

On saving, the dialog proposes LDatei's text as the name, and the dialog call passes a trailing false. I still need to check what that flag does in the Prompter. Whatever it does, this window does not ask before overwriting. Because the folder can now differ from the one the last file came from, I will check QFileInfo::exists and ask through Prompter::confirm, naming the full path in native separators, before writing. That needs QDir. The per-file reachablePosition helper with QScreen moves to a shared ReachablePosition, since the snapshot window needs the same off-screen fallback. QScreen then goes from this file's includes.

Several smaller pieces come with this. The optional scan import can only add tickets through a batch entry point, so appendFrames(count) does what "Neue Lose anhängen" does: framesFit, one FrameBatch, a single content resize, then LosBauen count times. It returns an empty list when the frames would not fit. The scan buttons go into the top bar only under ZIEHFIX_HAVE_SCAN. The constructor installs the entry shortcuts before FormCreate, and LDatei gets its caption "Datei" as an accessible name, because the sunken label otherwise carries no name for screen readers.

The tests should pin down the following. Opening an empty file with cbNeu checked warns and leaves EinLosCount and LDatei as they were. Saving onto an existing path asks, and declining leaves the old file's content in place. A successful open moves the next dialog's start folder to that file's folder. Dropping a .lose file loads it the same way as the button does. appendFrames returns nothing when the frames would not fit. The scan wiring test covers BBild appending frames after the existing one, with doubtful cells marked.